Some plausibility warnings say what is wrong but not where to fix it. A zero or negative vessel GM, a nonpositive water plane area, and the wave period array problem only print their message text. The user then has to work out which page and item hold the offending value, and what that value currently is. Gyradii, draft and other checks already list each value with its page, item and value. These three should do the same. The wave period message should also say which period breaks the rule and by how much its step differs from the first.

In `Checks`, `warn` and `fatal` pass a message and an optional span of `ValuePlace`s to `report`. If there is no `places` callback or the span is empty, `report` writes only the message lines. Otherwise it appends whatever `places(fatal, about)` returns. The GM checks (`kGmZero`, `kGmNegative`) give no places at all, so they never say anything beyond the message. The waterplane and period fatals do pass a place. Judging by the fresh-data-set screen, though, nothing follows the waterplane message, so the callback can come back empty. That is probably when another finding in the run already pointed at those values, or when it simply has nothing to say.

I don't want to change what `places` does. Instead each check should be able to carry its own fallback lines that name its values. `report` uses the lines from `places` when there are any, and otherwise the check's own named lines. So `warn` and `fatal` gain a third, defaulted parameter, and every existing call site stays as it is. The empty-`about` shortcut disappears: the message is always copied into `all`, and the fallback applies even when no places are given.

For a consistent wording I'll add a `valueLine` helper that writes "<label> (page p, item i) is <value>." using `messageValue`, so it matches the existing lines.

For GM, `metacentreLines` takes a predicate (`zeroGm` or `negativeGm`). It lists KMT (page 5, item 2) when the transverse GM trips it and KML (item 3) when the longitudinal one does. It adds VKG (item 5) only if either of those was listed. Only the first vessel's values live on page 5, so when just the second body's GM is at fault the list is empty and the message stands alone. I accept that rather than invent a place.

For the waterplane, the single-vessel case names AWP on page 5, item 7. In the two-body case `waterplaneLines` names AWP under the same condition the check uses. If BAWP is at fault it names BAWP by its data-set word, 2647, saying plainly that no page shows it, rather than pretending it has a page.

Periods need more. `periodsBad` only answers true or false, so I'll turn it into `firstBadPeriod`, which returns the index of the first bad period or 0, and keep `periodsBad` as a thin wrapper so its callers don't change. `periodLines` handles three cases:
- If NWP is 1 or less, it reports the count (page 14, item 1).
- Otherwise it names the first bad period (page 14, item 2) with its value.
- When that period is positive and not the first, it adds the step from the previous period and the first step.

Because the tolerance is 0.001 s and `messageValue` probably rounds coarser, the steps go through `fmtF(d, 16, 4)` trimmed of leading blanks, so two steps that differ only slightly still read differently. A nonpositive period gets just its value. If the function somehow finds no bad period, it returns nothing.

The tests should pin down several things:
- The fresh data set screen shows all three GM lines at 0.00, plus the water plane line.
- With only KML equal to VKG, the GM warning lists just KML and VKG at 15.00.
- With NWP set to 1, the period fatal names the count of 1.

The expected strings in the veswrn unit tests and the end-to-end plausibility test need updating to match.